When no pixel shader is bound, the device has to run a fixed-function pixel stage. That stage needs the vertex shader's COLOR0, COLOR1 and TEXCOORDn outputs, but the compiled shader only reports vertex inputs and constants. The device has no way to find where those varyings sit. Samplers also lose their sampler_state assignments at compile time, so nobody can apply them later. The compiled shader description should list every inter-stage varying with its semantic, index and location. It should also keep each sampler's state assignments as they are written in the source.

Today ShaderCode carries the GLSL and uniform-block information, a constants list, and a vertex-stage inputs list. Inputs are matched to declaration elements by semantic name and index. Nothing describes the varyings between stages. So when the device pairs a compiled vertex shader with its own fixed-function pixel stage, it cannot know which locations hold the colour and texture-coordinate outputs. ShaderConstant describes offsets, strides and row-majorness, and for samplers it keeps nothing of their sampler_state block.

I mirror VertexInput with a small StageVarying record holding the semantic in the same upper-case form, the index and the location. ShaderCode gets a varyings vector: outputs for the vertex stage, inputs for the pixel stage. I could have the device parse the GLSL for declarations instead, but the compiler already decides those locations. Listing them keeps the matching by semantic consistent with how vertex inputs work. The interface has to be uniform for a substitute pixel stage to read it, so I document that every varying is a vec4 named vary_<SEMANTIC><index>, whatever width the HLSL declares. Missing components read 0 and w reads 1. The compiler probably has to be checked, and maybe changed, to actually widen narrower outputs. For samplers I add a samplerStates list of name/value string pairs in source order. The compile path still ignores them, as Direct3D 9 did, so nothing about rendering changes. The pair needs the utility header.

A test should compile a vertex shader with COLOR0, COLOR1 and a couple of TEXCOORD outputs of mixed widths. It should check that each appears once with the correct semantic, index and location, and that the matching GLSL variables are vec4s under the documented names. A second test should confirm that a sampler's state pairs come back in written order.